The symbol name for each storage view is written out twice: once where the view capsules are drawn, and again for a graph view's empty panel. When a view is added or its icon changes, the two copies can drift apart. The capsule and the empty panel should always show the same symbol for a given view.

Right now `symbolOf` in the capsule code and `GraphView::emptySymbol` each hold the same switch over `StorageView`. Each switch maps every view, treemap through table, to a symbol string such as "rectangle.split.3x3" or "calendar", and returns an empty QString for anything else. Nothing connects the two copies except care. I'll put a single constexpr `symbolName` next to the `StorageView` enum texts and the `isGraph` helper. It returns a plain `const char*`, so the header that holds the enum does not need Qt. Both callers then turn the result into a QString with `QString::fromLatin1`. That works because every name is plain ASCII.

The fallback stays as it is: a value outside the enum gives an empty string, and it becomes an empty QString just as before. A test should loop over every `StorageView` and check two things. First, `symbolOf` and `emptySymbol` return the same value. Second, neither is empty for a valid view, so a new enum value can't slip through without a symbol.